The code that sets up a zone's flat model for a single month duplicates, field by field, the array sizing that building the full season model also performs. If the model ever gains another per-element array, one path could miss it and read or compute with wrongly sized data. Both paths should size the model the same way.

ComputeMonthlyBalance builds a local TZoneFlatModel, sets ElementCount, and assigns 12 × ElementCount zero cells to Solar, Loss, Hb and SplitLoss. It also fills Split with spNone. Only then does it call ReadMonth, which expects the arrays to be sized already. BuildZoneFlatModel repeats the same seven lines. The duplication is the only problem: the two copies are identical today but are easy to let drift apart.

I am giving TZoneFlatModel a SizeFor(int) member that owns this setup, and calling it from both places. I prefer a member over a free helper in this file because the cell layout and the spNone default belong to the model. Behaviour should not change, including for zero elements, where every array ends up empty. The existing flat-model tests, which compare kept and freshly computed demand, should still pass, with one test now taking its stale demand through Demand(false). The monthly path should give the same balance as before.